Today an editor who needs a stretch of audio that spans recordings, such as a few seconds around an hour boundary, has to open the recordings and stitch them by hand. The program should be able to write the audio between two given times to a file from the command line, without a window and without starting a recording. It should fill unrecorded gaps with silence and write a manifest alongside that records the sources, seals, gaps and a SHA-256. Times may be local clock time or ISO 8601 with an offset, and the offset is needed in the repeated hour.

Right now main checks the parsed arguments for the coverage report, then for the account commands, and otherwise chooses the data folder, builds TConfig and runs either headless or with the window. There is no path that produces a clip without recording. The parser is getting a Clip member, which is an optional holding From, To and Target. Main therefore needs one more early branch: if Arguments.Clip is set, hand off to RunClip from the new ClipCommand header. This works the same way coverage and the user commands already return early. I place it after those two, because the parser already refuses a clip combined with headless or coverage, and the account-command conflict test now covers --clip as well.

I keep the times as plain strings in the arguments. Whether they really are times, including how local times in the doubled autumn hour are resolved, is for the clip command to judge and not for the parser. The parser only makes sure there are three non-empty words that do not start with '-'. That matters because a quoted time such as "2026-03-05 13:59:58" arrives as a single word.

The usage text needs a synopsis line and an option description in Dutch like the rest. The description should name the formats wav, flac, mp3, ogg and opus, mention the silence in gaps and the manifest file beside the clip, and explain both time forms, with an example of the offset form for the doubled hour. Tests for the parser should pin down a quoted time as one word, too few words, a dash-word in place of a file, a stray fourth word, the combination with --headless, and a repeated --clip.